The process semaphore and process mutex still misbehave when processes start, stop or die part-way through setting them up or removing them. An opener can join a semaphore set that its last user is removing. Two processes opening a set left behind can both reset its count, so two holders get the one unit. A process mutex whose creator ended after making the segment but before writing the mutex makes the next init fail. These need fixing, and the fault tests must cover each case, including creators that are only stopped, zombies, and processes that have exec'd.

The fault tests cover allocation failures, failing SETVALs and segments that cannot be attached. They never cover the windows between steps. The semctl wrapper hands GETVAL and IPC_RMID straight through and reads a semun argument for every other command. If the library asks for GETPID, which passes no argument, the wrapper reads one that is not there. So GETPID has to join the commands passed straight through.

To open a window on purpose, I give the semctl wrapper a command to stop at. On its first call of that command, the process forgets the setting and then raises SIGSTOP before making the call. The parent waits with WUNTRACED until the child reports stopped, and then chooses SIGCONT or SIGKILL. This is more precise than sleeps inside the library. For the mutex, pthread_mutexattr_init is the natural hook. It runs after the segment is made and attached and before the mutex is written, so I wrap it to call a settable function first. That function can notify a pipe and then stop, kill or exec the creator.

The removal test stops the last user just before IPC_RMID, with its count already at 0. While it is stopped or dead, an opener inits and acquires. Then either the last user goes on, or it has already been killed, and a second init follows. The second handle must equal the first, and tryacquire must report busy. Whatever the removing process does on resuming, an opener must never end up on a set that then vanishes, and never on two sets with two units. The leftover-set test has a child make a set and exit, so nobody is registered. The first of two openers stops just before its SETVAL. The second runs while it is stopped and must neither reset again nor join before the first registers. The flock on the key file during init, which the library now takes, is what should hold it back. Each opener reports through its exit code whether it got the unit, and the two codes must sum to exactly one holder. Those openers never destroy, so the test removes the set by key at the end.

For the mutex, the other tests' expectations change. A segment whose creator died uninitialised is no longer marked for removal with this init failing. The next init writes the mutex instead. The hard part is deciding that a creator has ended. A zombie nobody has reaped and a pid now running another program both still answer as alive, so a bare liveness check would wrongly keep waiting. A stopped creator is the opposite case: it has not ended and must not be overtaken. Init should give up after its wait with OS_ERR_PROC_MUTEX_INIT, and succeed once the creator has been continued and finished.

So the mutex test runs three creators: one that kills itself and stays an unreaped zombie until after the parent's init, one that execs /bin/sleep, and one that stops. Each case ends with an acquire, a release, a destroy and a segment removal, so the next case starts clean even if the destroy fails. The creator keeps its record reachable through its copy of the handle, so LeakSanitizer has nothing to report when it is killed.

Beyond this file, I still need to check that the lock test helpers provide fork_child, reap with a kill flag, and a Pipe with notify and wait. The header comment should also describe the new scope.